When a picture is imported as a map, or a calibration is entered by hand, the device may later show the map more than a pixel away from where it should be, and nobody is told. The program should notice this and offer to straighten the map into a new bitmap right away, so users don't carry a skewed map without knowing it.

Right now CPictureImport::OnNewBitmap and Open return void. They convert the picture, load it and calibrate it, and nothing comes back to the caller. The app's command dispatcher therefore can't follow up with a straighten offer. I'll make both return bool: true means the device error is visible and the user said yes to straightening. Every early exit returns false, and that includes the plain .bmp path that goes straight to OpenNewBitmap. The offer itself belongs to the new straighten command, and the app runs it after calibration as well.

Straightening has to pick an output bitmap by the same rule the import uses: keep the proposed name unless the file already exists or its folder isn't writable, otherwise ask, and give nothing back if the user cancels. I'll pull that rule out of Open into a static ChooseBitmapName that takes the prompt, so both callers share it instead of each carrying a copy. Tests should cover three cases: a free writable name comes back without any prompt, an existing file triggers the save chooser, and a cancel yields nullopt. They should also check that Open returns false on every failure or cancel path.